Fetching the mountpoint list from the modem keeps the dialog thread far busier than the work needs. The serial channel reads the port one byte per call, so every byte of a long reply costs its own port read with its own wait. We want the dialog thread to use at most 1 % of one core while the list arrives, instead of the current goal of under 5 %. Every reader must behave exactly as it does now: the same read limits, the same empty-read limits, no lost or reordered bytes, and purges that really clear the line.

Today `waitTokens` and `capture` call `m_Port.read(&byte, 1)` once per byte, and a return of 0 counts as an empty read. `ReadBlock` asks the port for the rest of its block directly, and `Drain` purges the port and then reads in 1024-byte pieces. So a long reply such as the LIST table costs one trip through the port's read path for every byte. That per-byte overhead is where the dialog thread's CPU goes. I will tighten the benchmark goal to 1 % so it holds the new bound.

The channel should take whatever the port holds in one call and hand the readers bytes from its own buffer. Plain `read` will not do for the refill. As I read its loop in the termios port, it keeps reading until the capacity is filled or the time-out passes, so asking it for 1024 bytes would stall on every short reply. The ports therefore get a `readAvailable` that returns once bytes have arrived, allowing a little more to follow within the time-out. The reporting, counting and benchmark ports need it too. A private `nextByte` serves from `m_Buffer` while `m_Next < m_End` and otherwise refills with one `readAvailable`; it returns false when the refill brings nothing. `waitTokens` and `capture` keep their loops as they are, so each byte still counts as one read toward `readLimit`, and an empty refill is still an empty read. The limits keep their meaning without retuning.

The buffer brings a new hazard: bytes one reader did not consume must reach the next reader in order, and must vanish whenever the line is meant to be cleared. `Open`, `Close` and `PurgeReceive` all drop the buffer. `Reopen` is covered because it goes through `Close` and `Open`. `Drain` must call `PurgeReceive` rather than the port's purge directly, or stale buffered bytes would survive it. `ReadBlock` first copies what the buffer holds. If exactly one byte is still missing, it takes it through `nextByte`, which may leave extra bytes buffered for later. A longer remainder still goes straight to the port as one `read` into the caller's memory, since the bytes are needed in full anyway.

Tests should check several things. Bytes left after a token match must come out in order through `capture` or `ReadBlock`. A purge, close or reopen must discard them. A reply delivered in one chunk must still end a reader at its read limit counted in bytes. An empty port must still count toward the empty limit. `ReadBlock` must assemble a block split between the buffer and the port.